While the launcher does slow work on its window thread, such as starting a program through the shell or writing a large index at session end, keyboard input across the whole desktop stalls, because the keyboard hook is not answered. Alt+F4 ends the program, and Win+R stays broken until the next logon. Keys typed in one burst can run Enter on a line that is missing its last letters. Any program can post the key message and have it acted on. Repeated show requests each cost a pause and a click. A close that arrives during showing can leave things half-done. Typing must stay responsive, and each of these cases must behave.

Today the constructor gives `launcher_logic` the plain `shell_open` function, so each launch runs the shell call on the window thread. That thread also answers the low-level keyboard hook, so the desktop's keyboard waits for the shell. `on_end_session` has the same problem: it calls `save_index_file` and `save_settings` inline. I will send launches through a `shell_launches` member. It reports completion by posting `WM_LAUNCHER_LAUNCHED`, which I handle by calling `collect`, and it calls the `accepted` callback the logic passes in. For the session-end save I will use a small helper, `run_answering`. It runs the work on its own thread and waits with `MsgWaitForMultipleObjectsEx` on `QS_SENDMESSAGE`, peeking only sent messages, so the hook's calls are still answered. If the thread cannot be created, it falls back to running the work inline.

Answering sent messages during the save means a `WM_CLOSE` can arrive in the middle of it, and `on_destroy` would then save the index concurrently. So `on_destroy` first unhooks both hooks, which means waiting no longer holds anyone's keyboard. It then calls `wait_for_background_save` and gives pending launches up to `launch_wait_at_exit_ms` (5000 ms) before the scanners stop and the final save runs. The event handle is shared between the two paths, so the session-end code checks that the member still equals its own handle before clearing it.

Alt+F4 arrives as `WM_SYSCOMMAND` with `SC_CLOSE`, and it ends the whole program, taking Win+R with it. I will catch only that command, masking with `0xFFF0`, and hide the launcher instead. Every other system command falls through, and a real `WM_CLOSE` still ends the program.

Key ordering is the subtle part. `take_keys_typed_before` compares message times, but the clock moves in steps of about 15.6 ms, and all events from one `SendInput` call share a timestamp. In a burst, the time test cannot tell which letters came before Enter. I will move that bookkeeping into `key_order`. The hook's posted `lParam` becomes a tag that `typed_keys.claim` must recognise, so a stray `WM_USER+3` from another program is dropped. `owes_input` decides whether queued input belongs before the key, and `settled` closes the key out. A thread-local `WH_GETMESSAGE` hook, `taken_input_hook_`, probably lets `key_order` see the input as it is retrieved; I still need to check how `taken_input_procedure` feeds it. The claimed key also carries the control and shift state, so `logic_.on_key` gets those now.

Dispatching inside these inner loops can run a `WM_CLOSE` or pull out a `WM_QUIT`. Both `take_input_typed_before` and the click loop, which I will split out as `take_own_click`, must re-post any quit they remove with `PostQuitMessage` and stop. They should not go on to touch a window whose handle is now null. `on_key` checks `handle()` after draining, and `show_launcher` calls `on_shown` only if the window survived the click. A flood of show requests should not click each time: if the logic is already accepting input and the window is in the foreground, a refresh via `on_timer` is enough. Otherwise `typed_keys.sync()` runs before preparing the show.

Tests should pin each case down. A stall probe should check that the longest `WM_NULL` answer stays short during launches and session-end saves. Typing "abc|" in one `SendInput` call must run the full line. A posted key without a valid tag must do nothing, and so must planted junk row data followed by Enter. A flood of show messages must stay cheap. A `WM_CLOSE` sent during showing must exit cleanly. Alt+F4 must only hide the window.